The player profile menu, opened from the button next to the main menu's welcome line, needs to work end to end once more than one player exists. Choosing another player should make that player current and save the choice. Deleting the current player should remove them, leave nobody current, and keep the remaining players in the save file. After that, starting Training with no current player should send the user to the profile menu so they can pick or create one.

The end-to-end tests already cover the first run, where a name is typed and the welcome line appears. They do not cover choosing between several saved profiles or deleting one. I want a fixture that seeds a save file with two profiles, Ann and Bob, with Ann current. It reuses the existing helpers: the settings bytes, a count of 2, a current index of 0, two profile blocks, then a trailing 100. The test scripts open the profile menu from the welcome line's button, act on a list row, and confirm.

The save format gives a precise thing to check. After skipping the 24-byte header, the next two 32-bit values are the profile count and the current index. Selecting the second row should leave the count at 2 and the current index at 1. Deleting Ann, the current player, should leave a count of 1 and a current index of -1. The first remaining name should be "Bob" padded with NULs to 15 bytes, which shows the list was compacted and not just blanked. Using -1 to mean "no current player" is the edge case that matters: the current index must not slide onto Bob by accident. Whether the menu and save code already handle this, or need work, still needs a look.

The consequence of having nobody current also needs pinning down. I'll start a second session on the same save directory, click Training, and check that the output contains a screen event for PlayerProfilesMenu. The click coordinates are tied to the current layout, so any change to the menu geometry will break these tests. That is acceptable for scripted end-to-end runs.